The chat view's header comments have fallen behind its behaviour. They say the first few lines of a turn appear at once, but a hidden view holds every line until the loop turns. They also present kMaxLines as the only cap, though a budget shared across views can hold a hidden view lower. The comments should say both.

Append already checks `!isHidden()` next to the `kImmediateLines` count, so a hidden view never flushes a line immediately. Its lines wait in `pending_` until TurnEnded runs, or until `kBatchLines` pile up. The header comment on Flush describes only the count-based path, so anyone reading the interface would expect a new line in a background channel to be laid out straight away. I'm rewording it to say that every line of a hidden view also waits for the turn's end. The point is that with a thousand channels, each getting one line per turn, that wait is what keeps the view fast. In Append I'm also pushing onto `pending_` once, before the branch, rather than in each arm. The behaviour stays the same.

The comment on kMaxLines needs one more sentence. The views share a line budget, which may trim a hidden view below kMaxLines, so the constant is an upper bound, not a promise. I'm keeping this note in the header because callers read the header, not the implementation file. A test should pin down three things: a hidden view shows none of its lines before the turn ends, it shows them all after Flush, and LineCount still counts every appended line.